Looking up a child element by name, for example the first or next child called "folder", compares against every child. In an album holding thousands of pictures that becomes slow. Look-ups should stay fast with many children, and still give the right child whenever the list changes, a child is renamed or the element is reread from XML.

The holder is getting a lazily built index from case-folded name to positions, which findChild uses once a holder has many children. That index is stale the moment a child's name changes. Right now SetName is an inline assignment to fName, so a renamed child would still sit under its old key in its owner's index. I am moving SetName out of line so it tells fOwner to forget its names. The call is guarded, because a root element has no owner.

XMLFromString is harder. The parser fills fElements and fName directly, as a friend, and it goes around appended() and SetName. So before parsing, this element drops its own index and its owner's. After parsing it drops both again, since a lookup during the parse could have rebuilt one from a half-filled list. I prefer this to threading index upkeep through the parser, which I would rather not touch. The test should cover counts on both sides of the threshold. It should check a near-miss name, a rename, insert, move and delete, then a reread via XMLFromString that leaves only the new children visible.